When calculations depend on one another in a cycle at the bind level, for example a calculate over repeat rows where each row reads a neighbour's computed value, recompute runs each calculation only once in its fixed order. Values that read something computed later in the same recompute stay stale, so the result depends on ordering. Such groups should keep being recomputed until their values stop changing. A genuinely circular definition must still finish after a bounded amount of work. Failures should be reported once, from the final state, not duplicated per pass.

Right now `calculate()` selects the nodes of every plain nodeset up front through a `detail::ChildIndex`, because that index must not outlive the first text change. It then walks `form_.calculation_order` once. For each bind with a `calculate`, it evaluates the expression at every node and records the node in `calculated_` through `slot_`. It writes the text unconditionally and tells the `PassMemo`. If the ordering places a reader before the node it reads, for instance in a group of binds that reference each other, the reader sees the old text and nothing revisits it.

I mean to use `form_.calculation_loops`, ranges `[begin, end)` in the calculation order that are probably computed where the order is built. That other side still needs a look to confirm the ranges are sorted and don't overlap, since I walk them with a single iterator alongside `k`. Outside a loop, each calculation runs once as now. Inside one, I repeat the range until a pass changes no text. For that I pull the per-bind body into a function that returns how many nodes it evaluated and whether any text changed.

The obvious alternative is a node-level dependency graph with a topological order per node. That would cost far more than re-running a small range. Iterating to a fixed point handles chains in which node i reads node i−1 regardless of direction: each pass extends every such chain by at least one node, so the number of nodes evaluated in the first pass, plus one, is enough passes to settle anything that isn't a true circle. A true circle such as a = b + 1, b = a + 1 stops at that bound, having cost passes times nodes, which is acceptable. I also stop early if `stopped()` reports it, so a cancelled or over-budget run doesn't keep looping.

There are some details. The selected plain nodes can't be moved out when the bind sits in a loop, because the next pass needs them and the index is already gone. So `plain` becomes a member, `plain_`, and loop passes read it by reference while the single-pass case still moves it. Non-plain nodesets are reselected each pass, as they would be anyway. Repeated passes must not duplicate `calculated_` records. The `slot_` lookup already reuses a node's record, and the original text is captured only the first time, which is correct. Failures from earlier passes are transient, so I truncate `result_.failed` back to its size at loop entry before each pass, and only the last pass's failures survive. The `calculated_` reserve check still runs each pass, but once slots exist the size stops growing, so it is harmless.

I also skip `set_text` and `memo.written` when the new text equals the current one. That change detection is exactly what ends the iteration. The record's value is still updated either way. Outside loops the behaviour only differs by avoiding a redundant write of identical text.

Tests should cover a loop whose order puts the reader first, with the final values matching what a correct order would produce. They should check that a truly circular pair terminates and leaves its values bounded rather than hanging, and that an evaluation error inside a loop is reported once, not once per pass. A plain-nodeset bind inside a loop should get the same nodes on every pass.